Each mobile receiver (latency basic, latency distribution, trigger basic) repeats the same four attribute registrations for Duration and the source-address and UDP port filters in its Initialize. The copies can drift apart. The set should be defined once so every receiver exposes the same description attributes.

Today LatencyBasicMobile::Initialize calls RegisterAttribute four times. It maps "Duration", "Filter.SourceAddress", "Filter.Udp.SourcePort" and "Filter.Udp.DestinationPort" to its own getters, then hands off to Latency::Initialize. TriggerBasicMobile and LatencyDistributionMobile carry the same block. A rename or a new filter attribute would have to be made in each one.

These classes share no common base for the getters. Trigger and Latency differ, so a base-class method would not fit. I'll add a function template next to the shared receive-filter helper, Detail::RegisterReceiveFilterAttributes(Receiver&). It takes the member pointers from Receiver and calls receiver.RegisterAttribute itself. That means RegisterAttribute must be callable from outside the class, which still needs a look. Each Initialize keeps its call order: registration first, then the base Initialize. The header comment gets a usage line. A test should check that each receiver still exposes exactly these four attribute names, with the values its getters return.